Several test files carry their own copies of the same helpers. Each has a loop that collects every entry a find pattern lists, and some also have a small owner that closes a handle from create_file. The copies have already drifted: some check that a second find_close is refused and some do not. This POSIX find test file has one of these copies. The listing helper should live in one shared place that every test uses, so all of them check a listing's end and its close the same way.

This file defines a local entries(const char* pattern). It calls find_first_file and returns an empty vector when that fails. Otherwise it loops on find_next_file and expects last_error to be no_more_files at the end, and expects find_close to succeed. The names helper and two tests, EntryTimesAreExactAndAttributesHoldNothingElse and FollowsLinksNamesUnusableOnesAndSkipsWhatIsNeitherFileNorDirecto…, use it on "C:\\d\\*". The shared platform test has a near copy that takes a std::string and also checks that a second find_close fails with invalid_handle. The Win32 test checks the second close but not its error. None of these is wrong alone, but the three copies check different things.

I am moving the loop into the shared test support header, next to temp_drive, as velmora_test::listing. I am putting open_handle there too, since the POSIX file-open test and the platform test each define their own. Here I include the header, add a using-declaration, and point names and both tests at listing. I am not giving each file a thin wrapper. One definition is what stops the drift, and the helper never needed anything specific to this file. listing has to accept both a string literal and a std::string, and whatever the Win32 temp_dir's operator/ produces. Its parameter type needs a look against all three call sites.

Behaviour here stays the same: still empty on a failed first find, and still the same order as the backend returns. The POSIX tests will probably also gain the double-close check, which is fine as long as the POSIX backend refuses a second find_close. That needs confirming before I rely on it. The existing assertions on size, attributes, times and link handling stay as they are and pin this down. The full suite should pass unchanged on both backends.